The product list test covers odd server replies. It checks that a "data" that is not an object shows an empty list and does not fail. It does not check the neighbouring case where "data" is an object but its "list" is a single object instead of an array. That shape is one a sloppy backend could plausibly send. The list should stay empty and nothing from that stray object, such as its title, should appear on screen. Separately, several case tables in the test files should be laid out consistently with the project's formatting.

The last block of the odd-values test routes "product/list" to a reply whose "data" is the string "x". It then pulls down, waits for the third request, and expects `dataSource()` to be empty. This covers one way the payload can be malformed. The next likely malformation is one level deeper: "data" is an object but "list" holds a single product object rather than an array. A parser that iterates anything iterable, or that wraps a lone object into a one-element list, would render that product. I want the test to state that this must not happen.

Both cases follow the same sequence: route, pull down, wait, check. So I turn the single block into a loop over the two "data" values instead of duplicating the code. The request count has to keep climbing. Two requests are already made when the loop starts, so I keep a counter starting at 2 and pre-increment it into `waitForRequest`. That gives 3 for the first case and 4 for the second. The empty check streams `data.dump()` so a failure names which payload broke it. The stray object carries a recognisable title, "单个". I also assert `driver.find("单个")` returns null, which catches a row that is drawn even if the data source somehow reports empty. For the string case that title check is trivially true, and that is fine.

I have not confirmed that the product list parser already rejects a non-array "list". If it does not, this test will fail and the parser needs a look, probably a type check before iterating. The test should pin down the outcome: no rows and no title on screen. It should not pin down how the parser gets there. It should also keep the earlier expectation that the list never fails outright on these replies.

The remaining edits are formatting only. The `std::vector<Case>` initialiser rows in the footer and indicator tests gain one column of indentation so they align under the opening brace. Other test files get similar treatment: a long case array split one per line, a long `if` body and a long for-range list wrapped, and one step table re-aligned. None of this changes behaviour. I keep it together so the test sources match the formatter's output.